The native extension builds its classes once per process and stores them in process-wide globals that every import shares. The removed comment in the init code says so: exception classes behave the same way, and hence there is no sub-interpreter support. The module should work when imported into several interpreters, or imported again after its module object is dropped. Each module object needs its own classes, iterator types and exceptions. The SD block code should raise errors, and create record and name iterators, using the classes of the module the block belongs to. Today it uses the process-wide ones.

Right now the SD block code reaches for shared globals. block_iter_records builds its iterator from SDRecordIteratorType, and block_iter builds its iterator from SDNameIteratorType. Both are file-level pointers set once by init_record_iterator_types. Every malformed-record path calls raise_malformed_record() with no argument, so it must take the exception class from somewhere global too. Those paths are in read_records, find_value, block_length, block_contains and raise_edit_error. Since the init code now keeps classes in a per-module ModuleState, the shared iterator pointers go away and this file no longer compiles as written.

The fix is to find the state from the object in hand. Every entry point here has the block as self. So module_state_of(object_of(self)) gives the state of the module whose SDBlock type made this block. I can then pass that state to raise_malformed_record, and pass state.record_iterator or state.name_iterator to new_record_iterator. I could keep a global pointer to "the current module state" instead, but that has the same flaw as now: with two interpreters, the last import would win. Going through the object's type ties each block to its own module.

raise_edit_error takes only an EditError today, so it has no way to reach a state. I'll give it the block as a new first parameter. Its two callers, edited_count and edited, already have self and just pass it along. The ValueError branch for a missing M  END line still uses a builtin exception and needs no state. The other files follow the same pattern. The iterator's next function finds the state from the iterator object. The merge code finds it from each block. merge_blocks now receives a ModuleState, since module-level functions get the module as self through PyCFunction_NewEx.

Edge cases. module_state_of has to work on objects whose types were built with new_type(module, ...), so the block's type must carry its module. I'll check that the SDBlock type is created that way and that the lookup can't fail, since these functions return nullptr or -1 right after raising. block_iter and block_iter_records are noexcept, so the lookup must not throw. Anything a block keeps must not outlive its module. An iterator holds its block, and the block's type should keep the module alive. I'll still confirm that the state's types are traversed and cleared properly.

Tests should import the module, make a block with a bad record, and check that len, `in`, get, iteration and edits raise exactly the malformed-record exception class of that module. They should also check that iter(block) and the record iterator are instances of the module's _SDNameIterator and _SDRecordIterator. If the test setup allows, the same checks should run in a sub-interpreter, or after reloading the module fresh, to confirm the classes differ per module and each block uses its own.